The record manager can now keep data files on a PostgreSQL data server as well as in SQLite files, but its tests only ever exercise SQLite files. Every operation and status (opening, seeking, writing, transactions, read-ahead, record locks between processes, killed processes) should be checked against both stores, so that the server store is held to the same contract the rest of the program relies on. Behaviour a server makes easy to get wrong also needs pinning: a refused write inside a transaction, an update releasing a doubly taken lock, and a killed process's transaction and locks going away.

Today every test in this suite is a plain fixture test. SetUp resets the record manager, creates CLIENTS.DAT in a scratch folder and opens it. Nothing chooses a store, so everything runs against SQLite files. The server store gets no coverage here, even though callers reach it through the same entry points once QORDB names a server. I want one body of tests that runs twice. I'll turn the fixture into a value-parameterised test over a small enum of stores. SetUp sets QORDB to test::TestDataServer() for the server run, unsets it for the SQLite run, and holds the change in a ScopedEnv so it doesn't leak between tests. A name function gives readable suffixes, Sqlite and Server. The other suites that now run on both stores probably follow the same pattern with a bool parameter.

Not everything can run on both stores. Three tests are about bytes on disk. One checks the lock-file stamp a writer killed mid-write leaves at 0. One has a second user open a file through the shared lock file. One fills a small tmpfs. Those belong to a subclass instantiated only with the SQLite value, which keeps the shared fixture intact. The seam test swaps the whole manager entry and has nothing to do with either store, so it becomes a standalone test rather than running twice for nothing. The open-status test splits in two. The DOS-style path in another case and a missing file are meaningful on a server too, so they move to the top. The text, empty, truncated and garbage files are disk artefacts, so the test returns early on the server before them.

Some things are easy to get wrong on a server and never came up with SQLite, so I want tests for them. In PostgreSQL an error inside a transaction poisons it unless the store guards each statement. So the transaction test gains a duplicate-key insert and a duplicate-key update in the middle. Their successful neighbours, T2 and T3, must both still commit. Server-side locks are probably tied to a session, which leaves two more risks: an update that doesn't release the updater's lock, and one that releases only one of two identical lock takes. The lock test therefore has the parent lock C1 twice, the child is refused, and after the parent's update the child can lock it.

Processes need new coverage as well. The existing read-ahead test uses writers in the same process. For a server, the change has to arrive as a notice from another connection. I'll give the child a V command that updates C4. After the parent has read ahead past C3, the child updates C4, and the parent must then see the child's bytes. A 200 ms pause lets the notice arrive. I'll also add a J command that inserts T1. A child that begins a transaction, inserts and is killed must leave no record and no lock, so the parent's insert of T1 succeeds.

Killing a process has a cost on a server: the lock lasts until the server notices the connection is gone. The killed-process test must therefore poll. That means up to 500 attempts 10 ms apart, stopping at the first status that isn't RecordBusy, and then expecting Ok. For SQLite the first attempt succeeds as before.

The Child helper's comment gains J and V. In other files the record-access and browse suites get the same two-store treatment, and the waiting test there needs a similar poll after its kill. Anything else that assumes a path is always a local file should probably get a look.